The preview host test helper carries more than it needs. Its usage message repeats the header comment. Its final report turns a still-running saver's exit code into the word "timeout", which needs a string conversion and a branch on the exit code. The wanted outcome is a smaller helper that always prints the numeric exit code, with the header stating what that number means when the saver never ended.

Right now wmain prints a usage line to stderr when argc is not 6 and then returns 2. At the end it prints "alive=%d exit=%s", choosing either "timeout" or std::to_string(code) depending on whether code equals STILL_ACTIVE. The header comment already documents the arguments, so the stderr message adds nothing. I can drop it and keep the return 2 with a short pointer to the comment. For the exit code, I'll print code directly with %lu, since it is a DWORD. When the saver is still running, that prints 259, because STILL_ACTIVE is 259.

The TerminateProcess(…, 99) call when the code is STILL_ACTIVE stays. The printed value is the code read before that call, so a timeout still shows as 259, not 99. The header must say "exit=<code>" and explain that 259 means the saver did not end within 15 s. Whatever parses this output probably looks for "timeout" and will need to check for 259 instead, so the callers need a look. A test should pin down that a saver that hangs reports exit=259 and one that quits reports its real code.